When a node subtree is adopted into a different document, any live ranges whose boundary points sit inside that subtree stay registered with the old document. Later mutations in the new document then fail to update them and they go stale. Such ranges should follow the adopted tree, so that mutations in the new document keep updating them.

setDocumentHandleForSubtree runs when a subtree changes owner document. Today it only reassigns the handle: a root releases its old handle, and nodes other than roots and attribute nodes reach the handle through their root. It does nothing about the old document's range registry. The mutation steps probably walk the ranges registered with a node's document, so a range left in the old registry never sees changes made after adoption. My fix runs at the start of the function, when the old and new documents differ and the old one has ranges. It collects every range whose start or end node lies in this subtree, checked with isInclusiveAncestorOf, and moves each one by calling a small moveToDocument that reuses registerWith.

I collect the ranges into a separate vector first, because re-registering probably removes entries from oldDocument->ranges() and would invalidate the loop. A range with only one endpoint inside the subtree still moves. Moving it is probably the better of two poor choices, but I still need to confirm that. A null new document (no handle) also goes through registerWith, and I need to check that it handles null. A test should adopt a subtree that holds a range's boundaries, mutate that subtree inside the new document, and check that the range offsets update. It should also check that ranges outside the subtree stay registered with the old document.